The ThreadSanitizer build compiles only the test files that declare threaded suites. If a suite declared to run under ThreadSanitizer also has tests in another file, those tests never reach the sanitizer, and nothing reports it. The suite-label listing should fail loudly when a suite declared for ThreadSanitizer has a test outside its declaring file, saying which test and which file.

Today a declaration records only the suite name and the reason for leaving it out of ThreadSanitizer. printSuiteLabels checks each declaration by stopping at the first registered suite whose name matches, using names so that parameterised and typed instances count too. It never looks at where the tests live. The gap comes from the build: the ThreadSanitizer target takes only the files that declare such suites, so a TEST_F for the same suite placed elsewhere quietly drops out. The declaring file is the only thing that can say where the suite belongs, so I pass __FILE__ through both macros into declareThreadedSuite and store it in Declaration. I compare it with TestInfo::file() rather than try to infer file sets in CMake.

The matching loop can no longer stop at the first hit. A declaration can match several instances ("Prefix/Suite", "Suite/0"), and each of them needs its tests checked. So I walk every suite, mark found on any match, and check each test's file. I skip the check when withoutTsanBecause is set, since those suites never enter that build. Every stray test produces its own stderr message naming the suite, both files and the test, and sets allFound to false, but listing continues so the build sees every problem in one run. The comparison is a plain string equality, so __FILE__ and gtest's recorded file must be spelled the same way. That probably holds because both come from the same translation unit's __FILE__. The header comments need updating too. A test should declare a suite in one file, put a test of that suite in another, and expect the listing to fail. The same layout declared without TSan should pass.